The test helpers that script raw HTTP replies hand each connection to the handler as a plain int. On Windows a socket handle is not an int, so passing it around that way does not fit the native type and risks losing part of the value. The scripted-server tests should work with the platform's own socket type so they build and behave the same on every platform.

Today every RawServer handler in this test, and the helper HeadThenStall it forwards to, takes the connection as int fd, then passes it to calls like RawServer::Send. That matches a POSIX descriptor, but a Windows SOCKET is an unsigned, probably pointer-sized value, so squeezing it through int is a narrowing we should not rely on. Casting at each call site would hide the problem rather than fix it. The cleaner route is one socket-handle type in the test support namespace, testsupport::SocketHandle, that RawServer hands out and that every handler and helper takes. Then nothing converts, and each platform keeps its own type.

Here that means changing HeadThenStall's parameter and the two RawServer lambdas; the reply logic keyed on RawServer::PathOf stays as it is. Because the lambdas name their parameter type explicitly, every test file that builds a RawServer needs the same edit. The stalling, error-code, network-fault, hostile-response, album and host-stop tests do too, along with helpers like Stream. I still need to confirm that Send and the other RawServer statics take the new type. No new test is needed: the existing oversized-head and response-head tests should pass unchanged, which shows replies still reach the client intact through the new handle type.